The xlsx reader's tests cover only a short, hand-picked list of bad files. Nothing shows that the reader copes with realistically damaged workbooks, such as truncated parts, stray markup characters or duplicated fragments inside otherwise valid XML. Each such file should either open or be refused with the host's usual error, and that error should name the file. No other exception should escape and nothing should crash. The check needs to be repeatable, and it must exercise both outcomes, so that it cannot pass by accident.

Today the `BadInput` suite feeds the reader a fixed set of broken files and checks that each raises a `HostError` naming the file and the reason. That proves the cases someone thought of. It says little about a real workbook with a few bytes wrong in one part. I want a damage test built from a realistic file. I build the report book, write it with `writeXlsx`, and then need its parts back as data. The test zip helpers can write parts but not read them, so they need a companion that opens the archive and returns every entry's name and bytes.

Each round copies the parts, picks one at random and damages it in one of three ways. It overwrites four bytes with characters drawn from a markup-heavy alphabet, deletes up to 64 bytes at a point, or splices in a copy of up to 40 bytes from elsewhere. Fully random bytes would mostly break XML at the first character. Angle brackets, quotes, ampersands, digits, column letters and "_x" reach deeper into attribute values, cell references and escapes. An empty part skips the round. The generator is a `std::mt19937` with a fixed seed, so a failure reproduces. Each damaged file is read into a fresh workbook. Only `HostError` is caught, and its message must contain the damaged path. Anything else escapes and fails the test. After 400 rounds I require at least one file opened and at least one refused, so the damage is neither always fatal nor always harmless.

Whatever the reader accepts lands in the memory host, whose formula evaluation is probably exercised on the way. That evaluation is recursive, so a long dependency chain could exhaust the stack, which a "nothing crashes" test cannot tolerate. The memory host therefore needs to bound evaluation depth and resume from the formula where it stopped. A chain of 20000 rows, run top-down and bottom-up, plus a two-cell circular reference, should pin that behaviour.